Every list endpoint on the network manager (home banners, the eight home services, cake and flower shops, activities, hot-sale goods, flash-purchase first categories, specials, second-level goods, and the open and past orders for both service and store) hands its caller only the decoded reply object. Each caller then digs the array out of that object and turns it into records itself. On large replies this is wasteful and repetitive. These endpoints should deliver their records, already typed and read straight from the reply, next to the reply. The end-to-end agreement test against the backend server must keep proving that a customer's whole day succeeds.

The agreement test walks a customer's day against the backend server. For each endpoint it passes the call a plain success callback `s` taking one `const QJsonObject&`, and it checks the outcome with `expectOk`. Once the list endpoints take a `ListSuccess<T>` (a `std::function` taking the reply and a `RecordList<T>`), a one-argument `Success` no longer converts. So every list call in this test stops compiling: banners, eight services, cakes, activities, hot sale, first level, specials, second level, the store's undone and history lists, and the service order's undone and history lists. `networkerQueryFlowerAndCakeDataByShopId` already takes a two-argument callback, and the test adapts it inline.

That inline lambda is the obvious pattern to copy: `[s](const QJsonObject& reply, const RecordList<X>&) { s(reply); }`. But the record type changes per endpoint: banner, category, cake/flower, activity, hot goods, first-category, `VLOrder` and `VLSuperOrder`. Copying the lambda a dozen times means naming each model type in the test, and pulling in each header, only to ignore the list. The fixture test that checks login cookies needs the same adaptation for `undoneOrderListWithSuccess`. So I'd rather write one small shared adapter in the test support folder. It wraps a `Success` and has a call operator templated on the record type that forwards only the reply. That lets it convert to any `ListSuccess<T>`, so each call site becomes `ReplyOnly{s}`, and the test's intent, that the agreement cares about codes and not records, stays plain. I'll leave the existing flower-and-cake lambda as it is, since it already works.

What this test still pins down is that each request, with the client's own body, reaches the server and comes back with the success code. That holds because `sendList` still routes through `send`, with a reader that splits the list off the text. The success callback still gets the reply object, and `expectOk` probably looks only at `code` and `datas` fields that survive. One caveat: the reply now arrives without its list. So nothing in this test may read a list array out of a list endpoint's reply any more. The values it does read, the store order id, the charge amount and the newest message id, come from order creation, payment and the message list, which are not among the converted endpoints. Those should be unaffected, though I'll check the message endpoint's signature.

The final check after logout calls `undoneSuperOrderListWithSuccess` and expects code "999998". That reply still travels through the success path with its `code`, and `sendList` hands an empty list when the reply has none. So wrapping it in `ReplyOnly` keeps that assertion meaningful and compiling.

Several of the wrapped calls grow past the line limit. I'll reformat them onto several lines so the labels stay readable, without changing their arguments. The test needs the new support header included. The models are only forward-declared in the network manager's header, but since the adapter ignores the list, the test should need no model headers beyond those it already has.

Checking that records are decoded correctly from the reply text doesn't belong in this agreement test. That should be pinned separately against the list reader: the right records for each `ListReply` path, an empty list when the array is missing, and a reply object that no longer carries the array. Here the bar is that the whole day still reports success at every step.